The deep kill sweep walks every system call of the clerk's registration and first save one after another. On a folder of many taxpayers that is slow. I want a way to run several parts of the sweep side by side from the command line, defaulting to four, so a full sweep finishes sooner. The usage note should explain it.

Today main reads argv into the options struct `o`. It understands --writes, which clears every_call, --stride and --at for the range of calls, --verbose for the note callback, and a bare number for taxpayers. Nothing lets the person running it say how many parts of the sweep should run at once. The options struct probably needs to gain a `parts` field, with a default of 4, and the sweep itself needs to split its calls across that many parts. Both of those live in other files that I still need to look at. Here I only parse --parts N with atoi, following the same `i + 1 < argc` guard the other flags use, and I update the header comment's usage line and prose.

One edge case is a zero or negative value from atoi on bad input. The sweep side should probably clamp that to at least 1. A test should check that --parts 1 and the default give the same kill results. It should also check that --at still pins a single call no matter how many parts run.